The updater has no user-facing message telling people that Flash memory is being verified. It only has the "Can't verify Flash memory." failure text. The verify step should show its own status string, and the test data should cover that string like every other window text.

The test data is a fixed-size constexpr std::array of WindowText entries, currently 20 long. Each entry pairs a resource ID with its expected English text, running from IDS_ABOUTBOX to IDS_STAND_IN_IMAGES. The resource header is getting a new IDS_VERIFYING with value 121, right after IDS_STAND_IN_IMAGES at 120. Without a matching entry here, the new string would go untested. I'm adding one at the end with the text "Verifying Flash memory." and raising the array size to 21.

I'm keeping the explicit size rather than letting it be deduced. With a brace initializer, too many entries fails to compile, so the count can't silently fall behind in that direction. Too few entries would instead be zero-filled, so I'll make sure the count matches exactly. The string table in the resource script probably needs the same text under ID 121, but I still need to check that. Any test that compares loaded strings against WINDOW_TEXTS should now also cover 121 and match the text exactly, including the trailing period.